The typing-statistics column headings (Date, Career, Activity, Level, Result, Speed (WPM), Accuracy, Mistakes) are fixed English text that translators never see. They should be picked up for translation so the statistics table reads in the user's language, like the rest of the window being localized.

Right now recordcolumns() returns a static QStringList of plain QStringLiteral headings. The statistics table model's headerData hands these straight back, so the headers are always English. The list is probably also used for the exported file's header row, which makes me wary of translating the stored strings themselves. A translated CSV header would depend on the exporter's locale and could break anything reading the file back.

So I keep the list holding the English source text and wrap each entry in QT_TRANSLATE_NOOP under a "StatsExport" context. That way lupdate extracts the strings but their values do not change. Translation happens at display time: headerData will call QCoreApplication::translate("StatsExport", …) on the entry. The context string has to match exactly in both places, or the lookup silently falls back to English. A test should check that recordcolumns() still returns the English names in order, eight entries. It should also check that the header text passes through translation.